The hostile-value harness feeds NaN, infinities, huge and negative values to every gauge callback but never subnormal numbers. A glide that produces a subnormal gives a last-bit difference between the native and 32-bit x87 builds, and nothing catches it. Subnormals should be part of the hostile set.

Today hostile_values() holds NaN, the infinities, huge values, -1.0, 1e-300 and 0.0, but nothing below the smallest normal double. The lever callbacks glide with expressions like target - (target - pos) * 0.9. When the remaining step falls into the subnormal range, the x87 rounds it twice and ends up in a different last bit from the native build. Sanitizers do not flag that, and the character-limit check does not either. The levers are moving to a shared part_way helper that lands on the target once within the smallest normal number, so the hostile set should now push subnormals through every callback and handler.

I am adding denorm_min and its negative, the largest subnormal written as the hex literal 0x0.fffffffffffffp-1022, and -1e-310. Hex float literals are C++17, which the build probably already uses. The values also need <limits>. If the file does not include it, I have to add it. The header comment should list subnormal values next to the others.